Several app tests keep their own copies of the same helpers: a game folder with one POD, a model of textured squares, a solid-colour PNG, and a way to list messages with their kinds. A test that draws one panel on its own cannot click or press in it the way the full App frame allows. A test cannot find where a widget sits once it is scrolled into view without also clicking it, and cannot close the open popups partway through. The shared test fixture should offer all of this, so that new tests, such as ones for the export panel's results, stay short and consistent.

Today `AppTest::frame()` always calls `app->frame()`. Because `pressItem` and the other input helpers run frames through `frame()`, they only work on the full App UI. A test that draws a panel by itself with `soloFrame` therefore cannot press anything in it. The popup cleanup is written inline in `stop()` as a check on `GImGui->OpenPopupStack` followed by `ClosePopupToLevel(0, false)`, so a test cannot call it. `pressItem` runs a frame, finds the widget, scrolls it into view (up to three tries, because a new window does not yet know its scroll range) and then clicks. Those steps cannot be separated.

I am adding an `ownFrame` callback. When it is set, `frame()` runs it in place of the App's frame, which lets every existing press and click helper drive a panel drawn alone. I prefer this to a second family of "solo" press helpers, because those would copy the scrolling and clicking logic. The scrolling half of `pressItem` becomes `scrollToItem`, which returns the rectangle. `pressItem` then calls it and clicks the centre, so a test can check a widget's on-screen position without pressing it. I move the popup cleanup into `closeAllPopups` and have `stop()` call it, which keeps the fresh-session behaviour in one place.

The helpers that several test files duplicate move into the apptest namespace. `gameWith` writes `Game/pod.ini` and `Game/System/ART.POD` and returns Settings naming the game folder. The models tests currently define their own `gameWith` that also makes a Work folder, so theirs becomes `gameAndWorkWith` built on the shared one. `squaresModel` and `solidPng` move out of the models tests. `solidPng` takes a `std::vector<uint8_t>`, so the header needs `<cstdint>`. `kindsAndTexts` moves out of the game-paths tests. I write each message's kind as its number (0 for an error, 1 for a notice) rather than as words, so the expectations in those tests change from "notice: " and "error: " to "1 " and "0 ". `resultTexts` gives the export panel's result lines in order. How it reads them from the App still needs a look at the export panel's state. I also reword the comment on `texturedSquares` to say that its squares all share four corners at texture coordinate 0, 0. That way nobody uses it where the UV mapping matters; `squaresModel` is the one that maps each square whole onto its texture.

There are edge cases. `closeAllPopups` must do nothing when no popup is open, so it keeps the empty-stack check. `pressItem` now gets the window again after `scrollToItem`. That is fine, since `scrollToItem` has already returned false if the window was missing. The moved `squaresModel` must still build the same geometry (front and back faces, centred on x = 0), or the models tests' pixel checks would shift.

The existing models and game-paths tests should pass unchanged apart from the renamed helper and the new kind format. Those runs would check that the moved helpers behave as they did. New tests should use `ownFrame` with a solo-drawn panel to press a button in it, and use `resultTexts` to check the export panel's lines.